In the record details pane, values wrap at any character, so words and card-number groups get split across lines. Long labels are squeezed into a fixed narrow column. Row heights are measured only at one width and never shrink afterwards. Once the table's final width is set, rows can end up too tall or too short. Values should wrap at word boundaries, labels should get room when they need it, and rows should fit what is actually drawn.

Today the value column is a fixed 70 % of the width, less 30 for the copy button on screen. The label column gets the rest. The header comment says values wrap at any character, which breaks card numbers and words mid-group. Row heights only grow in setValue. When fitTable later widens the table by 20 because the content fits, nothing measures the rows again, so heights made at a narrower width stay stale. I plan to wrap at word boundaries, and inside a word only when the word is longer than a line, using the same laid-out lines for measuring and drawing so they cannot disagree. The label column should be 30 % of the width, widened up to 45 % when the widest label of a row with a non-empty value needs it. The notes row keeps the full width.

I'll add a public remeasureRows() that recomputes every row at the current width and labels and lets heights shrink. I'll also expose labelColumnWidth() so layout and painting use one value, with a private measureRow per row. fitTable must remeasure, try the wider size, and go back if the rows no longer fit. Tests should check word-boundary breaks, the 30–45 % clamp, the minimum row height of 20, and heights shrinking after a resize.